When an archive is built, small single-piece files are deflated on the caller's own thread. Reading, deflating and writing then run one after another, so a backup made of many small companion files gets no overlap and is slow. Small files should deflate on the helper threads too, so the work overlaps. A full disk must still be reported, and the archive must still come out byte-for-byte the same.

Today ScrittoreZip::Accoda writes a one-piece member straight away with the caller's own Deflatore. A disk that fills during that write therefore comes back from the same ComprimiCome call as DiscoPieno. I want those members handed to the compressor helpers and written in their turn, oldest first, by a later Accoda or by Chiudi, with a bound on the space they may still take. The consequence is that the failing write moves: ComprimiCome for f4 returns 0, the next Chiudi reports DiscoPieno, and every call after that keeps returning DiscoPieno. The test has to pin down exactly that sequence, with the broken file system still in place when Chiudi runs. So the FsGuasto guard can no longer be scoped around the single call.

Other things change with this. The header comment has to warn that a failed call leaves the archive fit only for removal. The sizes the backup totals can no longer be read after the fact: the session should count the bytes it read as it adds each file, and it should pass the InfoFile it already fetched so the file's information is not fetched twice.